The move-items dialog, like the other folder pickers, handles folder ids as plain int. That includes ids kept in the "last targets" drop-down, ids read back from the folder tree, and ids of folders created from inside the dialog. Stored row ids are probably wider than int, so a large id could be cut down or misread on its way through the dialog. The item would then be moved to the wrong folder, or the choice would be lost. The dialog should carry folder ids at their full width from start to finish, the same way the rest of the app does.

Today `MoveItemsDialog` treats ids as int throughout. `fill_last_targets` takes a `std::vector<int>`. It puts `kNothingSelected` and each still-existing folder id into the combo box as item data, and `choose_last_target` reads them back with `toInt()`. `show_target`, `target`, `accept` and `new_folder` all hold the result of `tree_->selected_id()` in an int, and `ask_new_folders` hands back a `std::vector<int>`. A row id that does not fit in int gets narrowed at each of these points, and `toInt()` on a wider QVariant may quietly give a different value. I want every id here to use the project's row id type, `RowId`.

For the QVariant round trip, I'd rather not write `QVariant::fromValue` or `toLongLong()` inline in every dialog. A small shared pair of helpers, `id_variant` and `variant_id`, defines the conversion in one place. The folder tree, the new-link dialog and the main window store and read ids through the same role data, so they need it too. If any one of them converted differently, `item_for` and `selected_id` would stop matching ids that the dialogs pass in.

Edge cases: the `kNothingSelected` placeholder entry has to come back equal after the round trip, or picking "select folder" would try to select a bogus folder. The `kRootFolder` fallback in `new_folder` has to keep working. Targets deleted since they were last used are still skipped. Beyond this file, the header declarations change, and so do `MoveRequest`'s list of last targets, `FolderTree::fill`/`select_id`/`selected_id` and `ask_new_folders`. I also need to look for any remaining int holding ids, for example the pending stack in `FolderTree::add_children`. A test should put an id above the int range through the last-targets combo and the tree, and confirm that `target()` returns it unchanged. It should also check that choosing the placeholder leaves the tree selection as it was.